Every request the app makes today opens a new connection and closes it after one exchange. On a slow or distant network that adds a fresh connection setup to each call, even for a burst of requests to the same server. Requests should share a kept-alive connection instead. Reusing connections brings a new risk: the server may close an idle one just as a request goes out. A read that meets such a closed connection should be asked one more time and then succeed. An order, a charge or a coupon spend must still never reach the server twice.

At present `start` sets a "Connection: close" header on every exchange. Each request therefore runs on its own connection, and a closed connection always means this request failed, never that the server had timed out an idle one. The body goes through `OneShotBody`, which can be read only once. If the access manager tries to re-send on a dropped connection, it cannot rewind that body, so it reports a failure. The result is that the server sees each request at most once. That guarantee is what keeps orders and charges from repeating, and I have to keep it.

I plan to drop the close header. Instead I will set `ConnectionCacheExpiryTimeoutSecondsAttribute` to an idle limit, so the client retires a connection before the server would close it from its side. That makes a request meeting a closing connection rare, but not impossible. For that case I want the app itself to decide about re-sending, rather than the access manager. The decision depends on what the request is, and only the app knows that.

`whenFinished` gets an optional way to start the same request again. The retry happens only when three things hold: no HTTP status came back, the error is `ContentReSendError` or `RemoteHostClosedError`, and a restart function was supplied. The retry itself is wired without a restart function, so a second drop is final and fails. `NetworkHelper` works out whether a call is a read, meaning it is not a payment call and its interface model `onlyReads()`. It asks for one re-send in that case and none otherwise. A rejected alternative is to keep the close header and retry any request on a closed connection. That keeps the per-request setup cost, and it re-sends writes, which is exactly what must not happen.

This has consequences for the tests. The existing test that drops one connection and expects each listed action only once is, I think, about requests that must not be re-sent. The access manager's own re-send allowance is tied to a connection. Once connections persist, an earlier data row can already have spent that allowance on a shared connection, and the rows would then affect each other. So that test should clear the access manager's connection cache at the start of every row. The login-refresh test elsewhere currently expects exactly one request after a dropped answer. It will now see two: the login read is asked once more. It must still not show a second login flow, an answer, or a toast.

I want two new tests. The first uses a small local server that answers every request with a tiny JSON body, keeps the connection open unless the request asks to close, and counts the connections it accepts. It sends a hot-programme read, an order and a movie read in a row, and checks that all three are delivered over a single connection. That pins down keep-alive for writes as well as reads.

The second is data-driven against the fault-injecting server. With a single drop, the read is answered. With a drop every time, the read is reported as failed. In both rows the server must see the action exactly twice. After the first delivery, the test waits a short while and confirms that no further delivery arrives, which leaves room for another re-send to show in the server's count. Both rows clear the connection cache first, so the access manager's own per-connection behaviour does not blur the count.